Both trip-sheet forms open the settings file directly. Each one builds the ini path and repeats the section and key names for the numbering start and the issuing office. This couples the forms to the file layout, and a typo in a section or key would go unnoticed. The forms should only ask for or store these two values. The file's location and layout should live in one place, with the same read and write behaviour as today.

Today TfrmNumerazione::FormShow builds an rtl::IniFile from tripsheets::PercorsoIniFogli() and reads kSezioneNumerazione/kChiaveInizio. btnApplicaClick writes the trimmed text back under the same section and key. TfrmFogli does the same for the numbering start in cmdNuovoClick and for the issuing office in FormShow and FormClose. The header exposes the file name, the section and key constants, and the path function. That lets every caller know how the ini is structured. I want the tripsheets unit to offer four narrow accessors, a read and a write for each value, and to keep the constants and the IniFile construction in an anonymous namespace. Then the forms no longer include Ini.h.

The behaviour should stay the same. A missing file, section or key still reads empty, so the "1" fallback still applies when the trimmed text is empty. Read and write failures should still surface as rtl::FileError and reach the existing error handling. The caller still trims before writing. A test should write and read back each value and confirm that a missing file reads empty.